The front end keeps its own count of nested handlers to decide when to drop player input and when to put off a window close. That repeats what the game already knows about whether it is waiting mid-handler, so the two can drift apart. Input arriving while a message box is open should still be ignored, and a close request should still wait until the game is idle. Both decisions should follow the game's own view of whether it is busy.

Right now QtFrontEnd holds an int handlerDepth_ and a small DepthGuard class that raises and lowers it. handle() returns early when the depth is above zero. Otherwise it runs the input under a guard, then calls sync(). message() also wraps box.exec() in a guard, so clicks and keys that reach the window while the modal box is open get dropped. closeOnceIdle() keeps re-queuing itself while the depth is non-zero and only calls closeRequested() once it reaches zero. The front end is guessing at something the game owns: whether a handler is still in progress, waiting on a message. Any wait the game knows about but the front end did not wrap would slip past the counter.

I'll ask the game instead, through game_->busy(), in both handle() and closeOnceIdle(), and drop handlerDepth_ and DepthGuard entirely, including the header member. That call has to exist on the game and be true for as long as a handler is waiting on message(). I still need to check that it does. The null check on game_ stays first, so busy() is never called on a missing game. handle() still syncs only after input it accepted. A test should check three things: input sent while a message box is open does nothing, a close request made during the box is put off until it is dismissed, and input works normally again afterwards.